Every picture keeps everything in one flat bag of fields: what a save file has to carry (number, positions, timers, the events that showed or moved it, delayed operations, the erased flag, mask use) sits next to things that are only worked out for the frame being drawn (drawn corners and edges, wrap offsets, loaded pattern handles). That makes it hard to say what a save really needs and easy to persist stale render data. The persistent state should be clearly apart from the runtime state, with picture management, drawing and the debug overlays behaving exactly as they do today.

The collection code works straight on the flat fields of Game_Picture. FindIndex walks from a stale index key using picture.number. RebuildIndex samples number into indexKeys. ShowRange and CopyToRange insert pictures in number order and stamp shownBy. MoveRange and MoveRangeEx stamp movedBy, ClearDelayedRange empties delayedOps and delayedTexts, the mask effects set useMask, and UpdateAll drops pictures that are erased and have no delayed ops left. Every one of these fields is state a save has to keep. None of it is render output.

The problem is the picture type itself. Persistent values and per-frame values such as drawnLeft or drawnCornerX, wrapOffsetX and patternHandles share one level. Nothing in the type says which is which. I am splitting Game_Picture into a saved part and a live part. This file only touches persistent fields, so every access here moves under saved. The overlay and drawing code moves its render reads under live: drawn bounds, corner positions, pattern handles, wrap offset. The string picture's text also becomes a plain saved field, stringText, in place of the nested text.sourceText.

I could hide the fields behind accessors on Game_Picture, and the many direct reads suggest it. But that adds a large getter/setter surface and still does not give one object to serialise. Two plain member structs keep the change mechanical: every access other than the string text just gains a saved or live prefix. Saving can then work with the saved part alone, and loading can rebuild the live part.

The ordering logic must not change. FindIndex still clamps start to pictures.size() and steps back while pictures[start - 1].saved.number >= number. RebuildIndex still samples at indexCount * (i + 1) / 32, capped at the last element. ShowRange still skips lower numbers, which covers erased predecessors of copies, before deciding whether to insert. CopyToRange still erases a replaced picture in place and advances position by 2 instead of 1. The erase_if condition is the same test, only reformatted. ForEachInRange keeps its continue-below and break-above bounds. I am only renaming where the data lives.

DrawLayer currently calls picture.Draw(1). As part of this rework Draw loses its parameter, so the call becomes Draw(). The meaning of that 1 is unclear from here. I still need to check Draw's body and any other callers, so nothing relied on a different value being passed. The same applies to Move, MoveFourCorner, Erase and Update: they live on Game_Picture and have to be moved to the new layout too. The overlay formatting, the frame and shape drawing, and the existing tests that set fields directly all need the same prefixes, using live for wrapOffsetX.

Tests should pin down that behaviour is identical. Showing a range inserts pictures in ascending number order. Copying over an existing number leaves the erased original just after the new copy until UpdateAll removes it. An erased picture with pending delayed ops survives UpdateAll. Find returns nullptr for numbers that are missing. The mask effect sets useMask only inside the range. The overlay tests should keep their exact expected strings, including the map-following case, where the wrap offset now comes from the live part.